CopyPart and CopyDriver each repeat the same rule by hand: copy everything from the source but keep the target's RefDes, Node1, Node2, Selected and LastPos. If that rule changes, both copies must be edited identically. The rule should exist once, so parts and drivers cannot drift apart.

Right now CopyPart and CopyDriver have the same body. Each saves RefDes, Node1, Node2, Selected and LastPos from the target, assigns the whole source over the target, and then restores the five saved fields. Both also declare the saved RefDes and node values as int32_t. So any new identity field, such as another node, would have to be added in two places, and missing one would quietly break one kind of object. I plan to put a single template in the shared header, next to the grid helpers, and have each function forward to it. A template fits better than a common base class, because TPart and TDriver only have the same field names and changing their layout is more than this needs. In the template I use auto for the saved RefDes and node values, so they follow whatever types the structs declare and no longer assume int32_t.

Both function signatures stay the same, so no caller changes. The template requires that T be copy-assignable and have all five members. It also works when from and to are the same object, because the saved values go back onto the same fields. A test should copy a part and a driver that have different values in every field, then check that the target keeps its own RefDes, Node1, Node2, Selected and LastPos while every other field matches the source.